The dump and load commands find their boxes, let go of them, and then open each port again for the actual work. The port is released between the probe and the command. In that gap another program can take it, and each box pays for a second open. I want every box these commands choose to stay held from the moment it answers until its dump or load finishes. A load's read-back should use that same hold. The messages and exit codes users see, including the one-file-per-box folder naming for several boxes, should stay as they are.

Today `RunDump` and `RunLoad` get a list of `ComPort`s from `ChooseBoxes` under `Search::Probe`. `RunOnBoxes` hands each port to `DumpOnBox` or `LoadOnBox`, and those build a fresh `DeviceLink` from the port and `options.tracer`. So the probe's connection is gone by then. `ReadBox`, `IdentifyBox` and `NoAnswer` all take the `CommonOptions` as well, and `NoAnswer` also takes the port. Both functions carry `options` around only so those calls can describe failures and trace.

The fix is for the chosen boxes to keep the link the probe used. A `Box` pairs the port with a `DeviceLink` that is made from the port and the tracer and is told to `Hold()` when the box is built. `ChooseBoxes` then yields boxes rather than ports, and `RunOnBoxes` passes `Box&` to each callback. Inside `DumpOnBox` and `LoadOnBox` I take `*on.link` and stop constructing links. Once the link knows its port and tracer, `ReadBox(link)`, `IdentifyBox(link)` and `NoAnswer(link, why, …)` need nothing else, so `options` drops out of both signatures.

The code also suggests another route: the `BoxSession`/`OpenSession` pair that the set and reset commands use, which opens once per box. That still opens after the probe has let go, so the gap stays. I would rather have one held object, owned from probe to finish, and move set, reset, raw set and status onto it in the same sweep. Raw set does no exchange that would open the port itself, so it has to open the held link for exchanges explicitly before writing. Detect is the exception: it only asks and should release each link straight away rather than hold ports it will not use.

Edge cases in this file. With several boxes, dump must still refuse standard output or an existing plain file, and still create the folder. `FileInFolder` now takes `box.port`, so the per-box name stays the same. The boxes result can no longer be `const`, because the callbacks take the boxes by non-const reference. In `LoadOnBox`, the refresh lambda now reads back over the same held link the writes used, instead of a separate connection. The "written to … but the read-back did not answer" message still needs the port's name, so I keep a `port` reference from `on.port`. Messages that previously came from `NoAnswer(port, …, options)` now come from the link, and I should check they read the same.

Beyond this file, several pieces change with it. `Box` and its constructor go next to `AnswersPing`, which becomes an exchange over the held link instead of opening a separate serial port. `ChooseBoxes`, `RunOnBoxes`, `ReadBox`, `IdentifyBox` and `NoAnswer` change their signatures. `DeviceLink` needs `Hold`, `OpenForExchanges` and `ExchangeBytes`. `BoxSession` is probably no longer needed once set and reset stop including it. `PortCheck` gains a link that detect resets.

A test should pin down that a dump or load against a fake port opens it once, from probe to finish, with no close and reopen in between. It should also check that the load's read-back reaches the box over that same connection. It should keep the several-box usage error and the per-box file names for dump unchanged. Failure texts from an unanswered read or read-back should match what users get today.